The benchmark reports how long it takes before an answer given while no write is under way reaches the file. It does not report how much processor time that costs across all threads. Wall time alone can hide heavy work in the writer thread. The report should also give the total processor time of that one save. It should cite both earlier baselines: the original join-in-memory figure, and the range from the build that kept every answer's text in memory.

Today the last measurement restarts `timer`, calls `store.answer` on card 1020, and pumps `QCoreApplication::processEvents` until `store.writer().idle()`. It then prints only `timer.nsecsElapsed()` in milliseconds against the 3665 ms baseline. The existing helper `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID`, which only counts the calling thread. The save is probably done mostly on the writer's thread, so that clock would miss it. I'll add a sibling helper that reads `CLOCK_PROCESS_CPUTIME_ID` with the same seconds-plus-nanoseconds-to-milliseconds conversion. I'll sample it right after the timer restart and again when printing. That gives processor time summed over every thread in the process.

The process clock also counts the main thread's event loop while it waits. `processEvents` is called with `WaitForMoreEvents` and a 10 ms timeout, so it should block rather than spin, and that part should be small. Other threads idle in the process are included too, which is acceptable for a rough figure. I'll extend the comment and the printf to cite the second baseline, 386-669 ms at load about 20, next to 3665 ms. I'll print the new number beside the wall time without changing the exit path. A check worth making is that processor time stays at or below a plausible multiple of the wall time.